Some video files state no field order, and probing reports their fields as unknown. A camcorder's DV file is the common case: it declares nothing, yet its fields are shown bottom first, so anything downstream that relies on the probe deinterlaces or converts it wrongly. When a file leaves field order unstated, the probe should determine it from the pictures themselves, say that the value was measured rather than stated, and still succeed if that cannot be done.

Right now ProbeMedia opens the file, runs ProbeOpenedFile, checks with RefuseIfChanged that the file did not change underneath, and returns. Whatever field order the container or codec declares ends up in info.fieldOrder. When nothing is declared it stays FieldOrder::Unknown. For DV from a camcorder that is the wrong answer, because the fields really are bottom first. The stream simply does not say so.

I'll add a step that runs only when fieldOrder is Unknown. Files that state their order pay nothing, and a stated value always wins over a measured one. The step needs to decode pictures, and the first pass may have read through to the end of the file, so I'll open the file a second time: a new BoundedInput over the same descriptor and size with the same time budget, then Open. I'll pick the first video stream that is not an attached picture, which is the same choice a viewer makes. MeasureFieldOrder (from media/field_measure.h, which probably still needs writing or checking) gets the context, the input, the stream index and the known duration so it can spread its samples. Only a definite result sets fieldOrderMeasured, and that flag on MediaInfo probably has to be added too. If the second open throws a MediaError, I'll swallow it: the file has already been read once, so the earlier result stands with its fields unknown. I'm placing the step before RefuseIfChanged on purpose, so that a file modified during the extra read still gets refused.

Tests should cover four things. A DV-like clip with no declared order comes out bottom first with the measured flag set. A file that states its order is left unchanged and not flagged. Audio-only input and cover-art-only input remain Unknown. A failed reopen does not break the probe.